The watershed page has a few names that do not follow the rest of the codebase. The print slot is written in capitalised form (PrintDiagram), while other page methods such as keyPressed start in lowercase. The help button's member carries a leftover numeric suffix (cmdHelp_5_) that says nothing about what it is. The same kind of cleanup is going on elsewhere, in the main window's command methods and the watershed wizard's checkbox. Please bring these names in line so the code reads consistently. Object names that tests or tools look up must keep working, and behaviour must not change.

Today WatershedPage builds a Help button stored in cmdHelp_5_ and a print button wired to the public slot PrintDiagram. The help member's "_5" suffix has no meaning inside the page, since there is only one help button. The capitalised slot name clashes with the lowercase style of its neighbours, such as keyPressed. Neither name is wrong functionally. They just make the class read inconsistently, and the same renaming is being done in frmMain (saveCommand, runAnalysisCommand, reportCommand) and in the wizard's chkSend.

I will rename the member to cmdHelp_ and the slot to printDiagram, and update every use: construction, the controls layout, the two connect calls and the definition. I will not touch the Qt object name "cmdHelp_5". Something may look widgets up by that string, such as findChild in tests, shots or styling, so changing it would be a behavioural change rather than a rename. I will check for such lookups before assuming it is unused. The wizard follows the same rule and keeps "chkSend_to_hydrograph" as its object name. The slot body stays exactly the same, including the checkFocused and project guard, the lazy creation of QPrinter in HighResolution mode, and the choosePrinter call.

Because printDiagram is public, any caller outside the page has to follow. The two test sites I know of are the screenshot test, which prints to PDF, and APrintThatFailsSaysSo. Both need to call printDiagram. The header declarations for both the member and the slot must change as well, and I still need to search the project for other references to PrintDiagram or cmdHelp_5_. No new tests are needed. The existing ones should still pin down behaviour: a successful print produces a non-empty PDF with no message boxes, and a print to a bad path shows one Critical box saying "The diagram could not be printed." A check that the help button is still findable as "cmdHelp_5" would guard the object-name decision.